Pictures from phones and cameras open on their side or upside down, because the JPEG's Exif orientation is ignored: the pixels come in as stored, not as every other viewer shows them. Loaded JPEGs should come out turned and mirrored as their orientation tag says, for all eight values and either byte order, with width and height swapped where needed. Icon files also need pinning down: an .ico should give its largest entry, whatever its order in the file, with transparent parts showing white, whether transparency comes from the mask, from alpha, or from a PNG entry.

The JPEG decoder's Decode fills a TBitmap straight from libjpeg's scanlines and reports nothing else. The APP1 Exif block is never looked at, so a portrait photo whose sensor data is landscape loads wide and sideways. I will have Decode hand back an orientation alongside the bitmap, read while the header is parsed, and apply it once the pixels are out. That keeps the turning outside the setjmp frame, as the comment on Decode already asks of C++ objects.

To read the tag I walk cinfo.marker_list for an APP1 that starts with "Exif\0\0". libjpeg only keeps markers it is told to save, so Decode probably needs to ask for APP1 before reading the header; that still needs a look. Inside the block I use the existing ByteCursor: the byte-order mark (II or MM), the magic 42, the first IFD offset, then the entries. I stop at tag 0x0112 of type SHORT with count 1. Any malformed field, a missing tag, or a value outside 1 to 8 gives 1, so a damaged Exif block never refuses a picture that otherwise decodes. I read only the first IFD, which is where cameras put this tag, instead of writing a general TIFF reader.

Orient then builds a fresh 24-bit bitmap and maps each destination pixel back to a source pixel, one case per orientation. Orientations 5 to 8 swap width and height. A destination-driven copy is simpler to get right than rotating in place, and a photo is decoded once, so the extra buffer costs little. Orientation 1, or none, returns the picture untouched.

The test has to pin every orientation, not just the common 6 and 8, since mixing up transposed and transversed is easy. I encode a 64 by 32 JPEG in four solid quadrants (red, green, blue, white) so that each quadrant lines up with the encoder's blocks and stays one colour. I sample the centre of each quadrant of the loaded picture and reduce each colour to a letter with a loose threshold, so compression noise does not matter. Odd orientations are written little-endian and even ones big-endian, which covers both byte orders without doubling the cases. The expected quadrant strings and swapped dimensions come from what each orientation means visually.

For icons I want the loader's behaviour pinned by a test as well. I build .ico files by hand: a directory and BMP-form entries whose height field is doubled to cover colours plus AND mask, with mask rows padded to four bytes. The 16 by 16 entry is black on its left half and red on the right. In the 24-bit case the left half is hidden by mask bits, in the 32-bit case by zero alpha, and the third case uses a PNG entry. The left half must read white and the right half red, which shows the transparent part is composited over white and not left black. A fourth file puts smaller 8 by 8 entries before and after the 16 by 16 one, so picking the first or the last entry fails the test. Whether the icon reader already does all of this still needs a look.

The helpers write sizes and offsets in two bytes, which is enough for these small files. The JPEG helper frees libjpeg's memory buffer itself.